Opening the Week section on a busy database is slow. Its usage reports for the current week are computed only when the screen asks for them, so the first answer waits on a full read of many samples. Between passes, while the window is open, the app has idle time in which it could prepare those reports in the background. That preparation must never delay a read the user is actually waiting for. It must not change any answer, must not repeat work already done, and a failure such as a missing database must not be reported and must not block a later try.

Today StoreService runs every read on the runner it is given and logs one line per store read. Nothing reads ahead of need, so the first usage report for a busy week is paid for in full at the moment the screen asks. The app model already makes a pass over new samples on a timer, and WeekModel knows which day-report periods a load will ask for. The missing piece is a way for the store to read those periods early on its own runner. That lets the expensive part sit in a reader-side cache, probably the usage totals cache in the core reader, and a later readReport then finds it already done. I still need to check how that cache is shared between the warm-up and normal reads.

I give StoreService a second runner just for the warm-up, and add warmUsage(periods) to StoreReads, so the app model can call it after each pass. I do not queue the warm-up on the ordinary runner, because it would then sit in front of real reads. Instead it runs apart and yields. I also do not compute it eagerly on every call. Only one warm-up may be pending at a time, so a second call while one is queued schedules nothing. A list of periods that has already been warmed does not schedule again either.

The hard edge is overlap with real reads. If any read is asked after a warm-up has started, the warm-up has to stop before its next report. In that case it finishes without logging its usual lines, and the next warmUsage call takes it up again. The other edge is a database that cannot be opened. There the warm-up fails silently: it logs no error, and the failed list is not marked as done, so a later call schedules it again. The warm-up must also not change any answer. A report read after warming must equal a fresh StoreReader's usageReport for the same range. The existing FakeStore in the app-model tests needs an override that only records the requested periods.

The test uses a ManualRunner for the warm-up and an InlineRunner for reads, and counts "usage warm-up" store-read lines. It checks the following. Two calls give one pending run, which logs two lines. A repeated list schedules nothing. A readReport asked after warmUsage leaves a run that logs nothing, and the next call runs and logs again. The report matches StoreReader and stays the same when asked again. For a missing file, a run fails, and the next call is pending once more.